Looking up an OID is slower than it needs to be. Every lookup works out the module's LastUpdated date for every candidate row, even though almost every OID is defined by only one module. The rule for which module speaks for an OID is also written twice, once in the TreePrimaryByOID query and once in C++, and the two copies can drift apart. The common single-definition lookup should be cheap. When several modules define an OID, the row chosen, and the instance suffix kept with it, must match what TreePrimaryByOID puts first.

Right now candidateSearch builds one UNION ALL arm per candidate prefix. Each arm selects the tree columns, the candidate number, Tree.rowid, and a correlated subquery for the maximum MIBs.LastUpdated of the row's module. setOID steps through every row of the first arm that matches. It wraps each row in a Speaker and compares them with speaksBefore, which puts the newer LastUpdated first, treats null as oldest, and then prefers the higher rowid. Every time a better row turns up, it calls Clear and loadRow again. So every lookup pays for that subquery on every returned row, and the ordering rule lives in Speaker as well as in TreePrimaryByOID, which spells it out in SQL.

I want the candidate arms to return only the tree columns plus the candidate number, aliased as Candidate. setOID will load the first row of the matching arm. Then it steps once more. If there is no next row, or the next row belongs to a different candidate, the OID has a single definition and we are done. Otherwise I run TreePrimaryByOID with the matched candidate's OID and load its first row instead. Before that reload I save suffix_, call Clear, and put the suffix back. An ORDER BY inside each arm would also give the right row, but it builds a temporary b-tree on every lookup. Sending only the rare case to the query that already holds the rule is cheaper, and it leaves one source of truth for the ordering. With this, Speaker, the optional include, TREE_CANDIDATE_ROWID and TREE_CANDIDATE_UPDATED all go away. The comments on the enum, on candidateSearch and on TreePrimaryByOID need updating to match.

Some edge cases. If the ordered query unexpectedly returns nothing, I keep the row already loaded. The first load no longer calls Clear beforehand, so I still need to check whether loadRow overwrites every field or whether the object needs clearing first. The matched candidate is still found at index first + number − 1, and TREE_CANDIDATE stays right after TREE_CALCULATION.

Tests should cover these cases:
- An OID defined by an SMIv1 module and an SMIv2 module resolves to the SMIv2 row.
- Two modules with equal dates resolve to the one imported later.
- An OID with a single definition loads unchanged.
- A prefix match that falls back to the ordered query keeps its instance suffix.